When `korvane-console scan` writes to a terminal, its progress output is probably the same plain, line-by-line text it writes to a pipe. With several hosts scanned at once, that scrolls away and gives no steady view of what is still running. On a terminal, each running scan should show as a live line with a progress bar and its current step, redrawn in place. A finished scan should leave one line above the live ones. The run should end with a summary of the outcomes. Output to a pipe or file should keep its plain form.

As far as I can tell, the scan command prints each progress event as a plain line, something like "] PC01: …", whatever stdout is. Existing tests capture stdout through a pipe, so they only cover the plain form. I want the command to detect a terminal and switch to an in-place display. Running scans get a padded host name, a twenty-cell bar, a percentage and the current step, such as "ping". To redraw, it moves the cursor up over the live block and clears to the end of the screen with "\x1b[J". A scan that completes or times out is printed once above the live block and drops out of it.

To test this honestly I want a real pseudo-terminal rather than an environment switch that pretends stdout is a tty. Then the same terminal detection users rely on is exercised. script(1) with -qec provides one. The test skips when script isn't installed, which needs <cstdlib> for std::system.

The test runs PC01 next to HANG with a one-second timeout, so one scan completes and one times out, and the exit code should be 1. It should check several things: the HANG bar at 2% on ping, a "PC01 … complete" line, a cursor-up followed by clear ("F\x1b[J"), and the summary "2 scans: 1 complete, 1 timed out". It should also check that no plain "] PC01: " line leaks onto the terminal. Piped output still needs the old plain form, which the existing tests probably keep covering.